The CGI test harness lacks three things that module tests need. There is no way to tell which daemon messages came from one particular run of the program. There is no checked way to read a captured message as its declared struct. There is no way to confirm that a refused request left the configuration database unchanged. Tests need all three so they can check that each request sends only the messages its request row declares and that refused requests store nothing. Every test root should also start from a new device's database.

Today the harness header gives DaemonMessage a raw payload with a type, and accessors only for the log-record messages. CgiResult carries the exit status, signal, output and error text, but nothing identifies the process that ran. CgiTest exposes db_path() and the standin's message list, but it cannot compare database contents before and after a request. A module test therefore cannot attribute a captured message to the run it just made. It also cannot decode an arbitrary message without hand-written memcpy calls, and it cannot assert that "nothing was stored".

I'm adding a pid to CgiResult and filling it in from the spawn in run_executable. Messages can then be filtered by sender pid against the request's declared list. For decoding I'm adding a templated as<M>() on DaemonMessage that relies on each message type's kFacts (type and name). When the type or the size differs from sizeof(M), it calls ADD_FAILURE with a readable description and returns a zeroed M, so the test keeps running instead of reading garbage. memcpy needs <cstring>. For storage I'm declaring database_snapshot(), which dumps every row of every table as text. Comparing strings is simpler than diffing per table, and a missing database yields a distinct marker.

Each root gets a copy of a template database, made once per test program by a first request. The copy skips the -shm file, since SQLite probably rebuilds it. Tests should pin down a few behaviours. A refused request gives an empty answer, sends no daemon messages, and leaves an identical snapshot. A message outside the request row's declared list is flagged. as<M>() fails loudly on a mismatched type or size.